When a bad source path is typed, the status bar says the folder does not exist and Tree Copy goes off. If a real folder is then picked with the "all …" browse button, the field fills in, but the notice stays and Tree Copy stays disabled. Browsing should clear the notice and bring Tree Copy back, as typing a valid folder does. If the other field still names no folder, Tree Copy should stay off and the status bar should show that field's notice.

Today `TFrmTmbrl::Browse` puts the chosen folder into the combo box under a `QSignalBlocker`. That is on purpose: the pick should skip the existence check and not add to history. Blocking the signals also means nothing re-checks whether Tree Copy may be enabled. So the stale "転送元フォルダーが存在しません" notice and the disabled Button1 outlive the new, valid text. I keep the blocker, but scope it to the `setEditText` call. Once it is released, I call `fields_->TreeCopyBack(field == ComboBox1)` so the same logic that runs for typed folders decides Button1 and the status panel. Unblocking alone would also bring back the history entry, and I don't want that.

The test types "/no-such" into ComboBox1 and waits for the notice. It then answers the dialog stub with an existing folder and clicks SpeedButton3. It checks that the text landed, that Button1 is enabled, and that the panel is empty. Next it breaks ComboBox2 and browses again. Button1 must stay off and the panel must show the destination notice. This shows `TreeCopyBack` weighs both fields and doesn't simply re-enable.